Debian ships some init scripts under a .sh name, such as hwclock.sh in the init script directory. Today the service "hwclock" cannot be found, so it cannot be enabled or started by its plain name. A script named NAME.sh with an LSB header should serve as the service NAME when no plain NAME exists.

Today `service_path` checks the service directory for a regular file named NAME. Failing that, it checks the init directory for a file named exactly NAME that is regular and has an LSB header. Anything else gives `ServiceNotFound`. Because the lookup uses only the exact name, Debian's hwclock.sh is never found as "hwclock", and users would have to type the suffix. I'll try the plain name first and then NAME.sh, both under the same rules: init_dir is not empty, the file is regular, and it has an LSB header. Putting the plain name first matters. If both ssh and ssh.sh exist, ssh must keep winning. The service directory still comes before both.

This header file only needs its comments updated. The `Directories::init_dir` note and the `service_path` contract should both say that NAME.sh counts as NAME when NAME itself is not a service. The tests should cover three things. Enabling "hwclock" should create an enable link that points at init.d/hwclock.sh. Having ssh.sh present alongside ssh should not change which script ssh resolves to. The error for a missing name should stay `ServiceNotFound`.